Every stage in the interpreter carries the full state of an engine (the stage kind that runs iterations). That covers iteration counters, the four time averages, decode moments, the inter-token-latency histogram and the waiting-list bookkeeping, even though few stages are engines. The engine discipline's own state also sizes every stage's kind. Runs with many ordinary stages therefore carry a lot of dead weight per stage, and copying a run copies all of it. Each stage should pay only for what its own discipline uses. Reports, warm-up resets and copies of a run must behave exactly as before.

Today `StageState` holds the engine counters inline: `iterations`, `prefill_only`, `decode_only`, `mixed`, `decodes`, `decode_batch`, `decode_step`, the `itl` histogram, `idle_with_work`, and the `back_kept`/`back_id`/`back_key` triple that lets `begin_job` place a new job after the last one without looking it up. `Kind` is a variant whose largest member is `StepState`, so every FIFO, link, delay or PS stage is as large as an engine's. The two `std::optional<double>` timestamps also each spend a flag plus padding. For a stage that is no engine, almost all of this room is dead.

The natural fix is to move the engine-only parts behind a pointer that is null for other stages. A bare `std::unique_ptr` would make `StageState` move-only, and the interpreter is copied: a test will copy a whole `Interp`. So I want a small owning box that deep-copies its pointee and otherwise behaves like a nullable pointer. That is `Boxed<T>`, with a `make()` that allocates a default `T`. I use it twice. First for a new `EngineState` struct holding the moved counters, so `StageState` gains one pointer and loses all of them. Second as the variant alternative in place of `StepState`, so the variant's size is set by the remaining disciplines. `Kind::as<StepState>()` keeps its current signature and unboxes through `if constexpr`, so callers that say `as<StepState>()` need no change. I could have put `EngineState` inside `StepState`, which would need only one box. But the counters belong to the stage's statistics, not to the discipline's queue, and keeping them in `StageState` keeps the report reading from the stage.

For the timestamps I replace `std::optional<double>` with a NaN-encoded `MaybeTime`. This is sound only because the clock never reads NaN and neither does a difference of two readings; I'll say so in the comment. It keeps `operator bool` and `operator*`, so tests like `if (st.last_start)` and reads like `*st.gap_ewma` still work. Assigning a double works through `operator=`. Anything that calls `.reset()`, `.value()` or `has_value()` on these fields would stop compiling, so I need to look for such uses.

The callers must follow. The constructor creates the engine box exactly when `kind.tag()` is `Step`, and `kind_of` builds the boxed `StepState` with `make()`. In `finish_planning`, `iteration_end` and `begin_job` the stage is known to be an engine, so `*st.engine` is safe there. `warmup_end` loops over every stage, so it must guard with `st.engine.get()` before restarting the time averages.

`report()` must keep emitting the same rows for stages that are not engines. I'll read from a default `EngineState` when the box is null. That yields zero iterations, and the means and quantiles of empty statistics are what they were before, since the old fields started default-constructed too.

A test should pin down the following. A FIFO stage has a null `engine` and an engine stage a non-null one. A fresh stage's `last_start` reads as missing. After starting a job and setting `iterations`, a copy of the `Interp` holds equal values in its own, distinct boxes for both `EngineState` and `StepState`'s waiting list. Mutating one side then leaves the other untouched, which confirms that `Boxed` copies deeply rather than sharing.